The fast path of ParseLeadingDoubleInReader builds the mask of kept digit lanes in one deeply nested call, and the formatter wraps it awkwardly across two lines. It should read plainly, so the SIMD parsing is easier to review, with parsing results unchanged.

Today the kept lanes come from one expression. It ANDs `values` with `digit` and with a signed byte compare of `index` against `15 - chars`. That compare is true only in lanes whose index exceeds `15 - chars`, which are probably where the text sits in the register. Wrapping all of it inside one `_mm_and_si128` call pushes the set1 argument to a far-indented second line, and the meaning of that compare is lost. I want to pull the compare out into its own named mask of the text's lanes. Then `kept` reads as values AND digit AND text lanes, matching how `after_point` is already named just below.

This is a pure restructure. The intrinsics, operands and order stay identical, so the result must not change for any input. That includes lengths where `15 - chars` sits at the edge of the byte range. The fallback to ParseLeadingDouble when the point or digit checks fail is untouched. A test should compare ParseLeadingDoubleInReader with ParseLeadingDouble over every text length and decimal-point position the fast path accepts.